StdDataWindow's constructor, like much of the code around it, has a line marker after almost every statement. This clutters the code without improving error reports. Keep only the markers that still change which line a report shows for this frame, so the code reads cleanly and reports stay accurate.

Today the StdDataWindow constructor calls RT_LINE() before nearly every statement: around the Enable* calls, Origin, the owner lookup, CheckShell, ViewAs, Icon and Show. The markers were added so an error report shows where in the frame things went wrong. But RT_ENTER already starts a frame at its own line. The runtime's raising functions, such as RaiseError and _IError, probably record the line of their own call. So most of these markers only repeat what the report would show anyway, and they hide the real statements.

I'll drop the markers before calls that either do not fail or raise through something that records its own line. I'll keep the ones before CheckShell and before Icon, because those calls may fail in a way that reports the caller's last marked line. The clearest example is a late-bound Send, where the report should show the line the caller marked, not the helper's. The same cleanup applies across the app's other modules. A test should pin down three things: a frame's starting line equals its RT_ENTER line, RaiseError and _IError report their own call line, and a failing Send reports the line marked just before it.